The BibTeX export wraps each title in double braces. Reference managers such as Tellico then keep the inner braces, and BibTeX styles cannot change the title's case. Page counts also go to the same field in BibTeX and BibLaTeX, although BibLaTeX expects a page total.

I want titles in single braces, with only the capitals after the first letter protected. Page counts should go in the field each dialect expects. Our own BibTeX reader should read an export back to the catalogue's text. A Goodreads-layout CSV export should also be offered, and it should survive a round trip through our Goodreads importer.

Today the round-trip tests export only CSV. The `exportar` helper hard-codes "csv" when it calls `exportarCatalogo`. The BibTeX checks look only at the written text: a title comes out as `{{50\% \& más\_\textbraceleft{}x\textbraceright{}}}`, and `entradasBibtex` only lists the entries' keys. Nothing reads the file back. So double bracing, which stops styles from lowercasing a title but survives in readers that keep braces, was never tested against what a reader recovers.

The fix is in the writer. A title goes inside one pair of braces. Each run of capitals after the first letter gets its own braces: "The {A}rt of {C}omputer {P}rogramming". An acronym at the start is braced whole: "{NASA} y la {L}una". The first letter stays bare. With "¿Quién…" the Q is the first letter after the punctuation, but the expected output still braces it, so the rule seems to brace every capital except a leading one. That needs care when I write the writer. Accented capitals count too: "{Á}vila". TeX ligatures typed by the user also need handling. "--", doubled quotes and a trailing backquote would turn into dashes and curly quotes, so I break them with an empty group: `-{}-`, `'{}'`, `?{}``. For the page count, `escribirBibtex` takes a biblatex flag: it writes "pages" for BibTeX and "pagetotal" for BibLaTeX, never both.

I could instead keep double braces and teach our reader to strip them. But other readers would still see braces, and BibTeX styles still could not adjust case. Per-capital bracing is the convention readers expect, so the output changes, not only our reader.

For the tests I generalise `exportar` with a format argument that defaults to "csv", so existing callers do not change. I add `leerComo`, which reads bytes through `importadorPara(formato)`. The escaping test then reads its export back: the title and the editorial must equal the input text after `simplified()`, so whitespace collapses. A data-driven test runs each tricky title through both dialects. It checks the exact field line, the right page field and the absence of the other, that `entradasBibtex` parses one entry, and that the title, page count and authors come back. The hostile-catalogue test also reads its BibTeX back and compares every title, editorial and year with `librosDelCatalogo`, with no rejected entries. The existing string check for the escaped title drops its outer brace pair.

Goodreads export is the other half. Goodreads has columns for only some fields. Language, edition, price, subject, collection, classification, group, origin, location and start date go into Private Notes as labelled lines after the user's own notes. The ISBNs are written as `="…"`, and the ISBN13 column is `=""` when there is none. Dates use slashes. The shelf is read or to-read. Stars invert the importer's grade rule, and a grade that falls between two star values is also written out in the notes as "Calificación: …". A book that contains others lists them as "Contiene: …". The importer now takes Private Notes verbatim, without the "Private Notes:" prefix, so the notes come back as notes.

The test that pins this down imports a file in our own CSV layout with quoted and multi-line cells, every grade and a collection with children. It checks the header and the key cells, then imports the export into a fresh catalogue, requires an empty audit, and checks that "Excelente" keeps grade 1. Exporting again must give the same bytes.